The window background painter hard-codes a two-pixel frame, so the frame thickness can drift from the rest of the layout if it ever changes. The shared palette also forces link, tooltip and bright-text colours that are not part of the window design. The frame width should come from one place, and the palette should set only the roles the windows actually rely on.

Right now `pintaFundo` fills the whole rect with `Moldura` and then fills `Fundo` over a rect inset by a literal 2 on each side. Its comment even says "two-pixel frame". Any other code that depends on the frame thickness, such as control offsets, has no tie to that literal. I want the inset to use a named frame-width constant, `Borda`, so the painter and anything else that needs the value agree. I still need to confirm whether `Borda` is already defined in this namespace with the value 2; if not, I add it. The comment should stop stating a pixel count.

In `paleta`, after the frame-coloured `Highlight` and white `HighlightedText`, the function also pins `BrightText`, `Link`, `LinkVisited`, `ToolTipBase` and `ToolTipText` to fixed values. These look like copied defaults rather than design choices, so I drop them and let those roles fall back to whatever the palette starts from. I still need to check that tooltips on the image buttons remain readable. A test should check that the painted frame thickness equals `Borda`, and that the highlight colours are unchanged.